Slice status parsing is checked today only through sample lines, plus an assertion that a new slice has exactly 76 status tokens. A key that routes to the wrong property, or does nothing, can slip through. Every key in the slice's status table should be confirmed to reach its own property.

Right now the slice tests feed hand-picked status lines and check what gets stored and announced. The new-slice test also asserts that statusSliceTokens() has a size of 76. That count says nothing about whether each token lands on the right property, and it breaks whenever a key is added. I want Slice's keys exposed as a table, Slice::statusTable(), that can be walked generically. The radio-wide tables will get the same treatment through a shared helper, probably test::walkStatusTable, which I need to check is generic over the owner type.

The walk needs a fresh slice for each key. So I pass a factory that creates slice 1 on a detached radio, which keeps one key's effects from leaking into the next. The size check becomes an identity check: the slice's token list should be the very table's tokens(), not a copy with a magic count. The existing sample-line cases stay as they are, since they cover announce order and malformed pairs, which a per-key walk does not.